A reference picture (an exhibit) opened from a window has no clear lifetime. It should belong to the window it was opened from and, within that window, to the question whose picture it shows. It should close when that question or window goes away: moving to the next or previous question, going to review by either path, the session being scored, the case study closing, or leaving or changing rows on the result screen. It should stay open while the same question simply continues, across a pause or a visit to the case study. It should also sit over its owner, not over whatever window happens to be active.

The existing exhibit test only checks that an exhibit stays up while the person works and that its own button closes it. Nothing pins down whose exhibit it is, or what should make it go away. An exhibit can be opened from three places: a question on the exam screen, the case study window, and the result screen once a row is selected. Each of these has its own notion of "the thing this picture belongs to". If the exhibit survives a change of question or the closing of its window, it shows a picture for something no longer on screen.

The rule I want is simple. An exhibit belongs to the window it was opened from, and there to the question it illustrates. It goes when either of those goes, and only then. The screen layer probably already records an owner for modal screens, since the placement tests check owner() and that the transient parent is the served window's. So the exhibit should use the same idea: its owner() is the opener, and its native window is transient for that opener's window. The alternative the code suggests is to treat the exhibit like any modeless helper and centre it over whichever window is active. That fails when the case study or another modeless window has focus. The owner has to be named explicitly.

One data-driven test covers the cases. It starts a three-question session with a case study whose image is a.bmp, closes the case study, and moves to question 2 so that both next and previous lead somewhere. It then opens the exhibit from the chosen place and checks that it is visible, has the right owner, and has the right transient parent. For the result screen, it scores the session, selects row 1 and clicks the image, which needs TResultForm included.

The events that should close a question's exhibit are:
- next and previous;
- the score button, which leads to review;
- next past the last question;
- a direct scoreSession.

Two events must leave it open: the case study opened and closed again, and pause. In both cases the same question carries on.

A few edge cases need care:
- Next past the last question passes through question 3 first. The exhibit from question 2 must already be gone there, before it is reopened on question 3 and the last next leads to review.
- An exhibit opened from the case study goes when the case study closes.
- An exhibit opened from the result screen goes when another row is selected or when the screen is left with Button3Click.
- For the two review paths, the test also checks that ConfirmForm is visible, so closing the exhibit does not interfere with reaching review.

Elsewhere the exam screen needs matching changes. The case study is now shown with the exam screen as its owner, so exhibits opened from it hang off the right chain. Each navigation path, scoring and pause handling, plus the case study and result screens, will need a look, so that exactly these events close an exhibit they own and nothing else does.